The C++ sources are wrapped inconsistently. Some lines break well short of the column limit. Long expressions are continued with the operator at the start of the next line in some places and at the end of the line in others. Long initializer lists are packed differently from file to file. I want every file to follow one formatting convention, with no change in behaviour, so that later diffs show only real edits.

The report-building code here is wrapped more narrowly than it needs to be. The trapezoidal-channel row pairs capAngTaludGrados with TextoRedondeado(v.anguloTalud * 180 / 3.1415, 6), and that pair is split across two lines even though it fits on one. The setDefaultStyleSheet call opens QStringLiteral on the first line and pushes the CSS fragments below it. The other files show the same drift: operators sit at the start of continuation lines, lambdas get their own block, and initializer lists are packed into columns. This looks like a formatter run at a narrower column limit or with different break rules. I'll re-run the project's formatter with one agreed configuration, probably a column limit near 100 and binary operators kept at line ends, over every source file. Hand-fixing a few spots would let them drift apart again.

Everything I touch here has to stay token-for-token identical. The string literals, the adjacent-string concatenation in the stylesheet, and the 3.1415 constant must not change. The stylesheet text must stay exactly as it is, because it shapes the generated report. The code should compile unchanged, and a generated report should come out the same as before. A formatter check run with the same configuration should then pass with no edits.